When the application is minimized in a panic, the log viewer window can still pop itself back up as new log lines arrive, so it stays visible while everything else is hidden. Instead, the log should stay hidden and come back only when the main window is restored.

Today TLogViewer::PopUpWindow takes its top-level window(), calls showNormal if it is minimized or show if it is hidden, then raises it. It checks only FFormDestroying and ignores whether the application as a whole is minimized. So after TAppData::Minimize minimizes the main form, a log event brings the log form back on its own, which undoes the panic. The fix is a shared notion of windows belonging to the main form. Minimize hides them through HideWindowsOfMain before minimizing main. Restore and the main form's changeEvent, on leaving the minimized state, show them again through ShowWindowsOfMain. Restore still raises and activates main last, so the main window ends up on top and focused.

In PopUpWindow I ask KeepForMain(form, ApplicationMainForm()) and return early when it says the form should stay put. I could test main->isMinimized() locally instead, but that would duplicate state the helper already tracks. I skip the check when form is this, because then the viewer is its own top-level window rather than a window the main form hides. A null main form has to be tolerated, since Minimize passes main to HideWindowsOfMain before checking it. A test should cover three cases: after Minimize, a log pop-up must leave the form hidden; after Restore, the form should reappear; and restoring from the taskbar should do the same.